The test fixture that builds a program and opens its main windows is named `TestProgram`. That name says nothing about its job and reads like a program under test. The window tests should refer to the fixture by a name that says it sets up window tests, so the suite is easier to read.

Every GUI test in this suite includes the fixture's header and holds a `std::unique_ptr` to it. Each creates the fixture in `start`, `startIn`, `init` or a test function, and then calls `showErrorsInStatusBar`, `start(style)`, `startFrame`, `set`, or reads its `program` member. In this file the fixture is built in `start(const QString& style)` and kept beside a `QPointer<MainWindow>`. What it really does is stand up windows for a test. I am renaming it to `WindowTest`, header included, and leaving its interface alone. That keeps this a pure rename with no change in behaviour.

The class and its header need renaming too. The build probably lists the header or source file by name, so I still need to check that. Every test that uses the fixture must switch its include and both type mentions at the same time, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is enough to confirm nothing else moved.